Bring command-line operands in line with what diff reports. Today the tool handles symbolic links correctly under --no-dereference only when it meets them while walking directories. When a link is named directly as an operand, it should be compared as a link too: by target, whether it dangles, and against a file of another type or a missing name, honouring -N, -q, -s and labels. Two more cases need fixing. Naming the same pipe twice must count as one file and never block on a read. When both operands are missing, both should be reported, not just the first.

This test builds two trees, a and b, holding links with matching, differing and dangling targets, lone links, pipes, a fifo and device links. It then runs a list of argument sets, and judging by its name it checks that each one is reported the way diff reports it. Every existing case is a recursive comparison of a and b, so --no-dereference is only exercised on entries found during the walk. Top-level operands probably go through a separate path that stats through links, or never asks whether an operand is itself a link. That path probably also opens a pipe before noticing both names are the same file, and stops at the first missing operand.

I'd rather have the operand path reach the same link-aware classification the walker already uses than write a second set of rules for top-level names. Otherwise the two paths can drift apart on wording and exit status. The same-file check has to run on stat data before anything is opened, because a fifo with no writer blocks on open or read. Error reporting for missing operands should collect both failures instead of returning early. With -N, a missing name next to a link should still be treated as empty, and I need to check what diff says there.

The test needs to cover a fair spread. Links named as operands with the same target, a different target, and dangling targets, each under --normal, with -s or -q as well. A link against a regular file, a pipe, a directory and a missing name, with and without -N, plus labels. Two links to "." (a/dot and b/dot) under -r and -rq, which are identical as links and would loop if followed. The same-target and dangling pairs without --no-dereference, to confirm that dereferencing still applies by default. One pipe named twice, with --normal and -s. Both operands absent, with and without -N.